On a screen scaled by 2, the main window's banner and the info dialog's picture are blown up from their small pixels and look blurry. They should be drawn from twice the pixels, keeping the same on-screen sizes and layout, so the program looks sharp on high-density displays.

Today the main window's URLImage1 label probably gets its pixmap only from the form file, as the plain 498 x 78 banner. Qt stretches that pixmap to the screen's device pixel ratio, which is why the banner goes soft at a scale of 2. The info dialog's Image1 has the same problem. I'll set both pixmaps in code through a shared helper, platform::picture, right after the form's geometry is settled in the TForm1 constructor, and likewise in Tinfo. The helper should pick the @2x resource when the ratio calls for it and mark the pixmap with that ratio. I'd rather do that in one place than hand-pick files per widget or rely on the form file to find high-density variants, and the 1x files stay the right choice on ordinary screens.

The @2x images have to be in the resources. A test run with QT_SCALE_FACTOR=2 should check that the banner's devicePixelRatio is 2 and its pixel size is 996 x 156. It should also check that its device-independent size is still 498 x 78, and that the label's own size and the dialog's image geometry do not change. The test skips when the ratio is below 2. The window icon needs larger renderings too, and that belongs in main.